When an FTP or mail server accepts the connection and then never answers, nothing proves how the program reacts. It may hang without end. We want the stall rule that applies to the FTP and mail transfers to hold for such a silent server. The work should stop after the configured stall time, and the user should get a clear Dutch message that names the server and says why the transfer ended.

FTP through the curl client and SMTP through the current mailer are meant to share one stall window, and Levering::Stilstand_Zetten sets it. The existing tests only use servers that do answer, so nothing checks what happens when the peer goes quiet after the connect. I want to add a server to the test helpers that takes every connection and never says a word. It will be a small subclass of Testserver started in a "stil" mode. Then a single test can point both the FTP client and the mailer at it. Making a socket in the test itself is the other option, but it would copy what Testserver already does, so a subclass is the better fit.

The test sets the stall time to 2 seconds. Verbinden to the silent address must fail, and Foutmelding must start with the sentence that the server has given no sign of life for 2 seconds and the transfer was ended, followed by "Technische melding: ". Versturen_SMTP must fail too, with the message that no connection could be made to the mailserver, plus the same technical suffix. I check only the prefix because the curl text after it can vary. Both steps together must finish within 20 seconds. That bound is generous for slow machines but still catches a hang. The "stil" mode still has to be supported on the server side of Testserver.